The tray icon never reflects the earbuds. Once the app connects, the panel should show the earbuds' battery, but it keeps showing the fixed theme icon. The tray menu also has no way to turn notifications on or off. Users want the icon to draw the current battery level. They also want a "Уведомления" check entry in the menu that the window saves in its preferences. The end-to-end session tests should prove both things against a real panel and the emulated earbuds. Only then can we trust them outside the private-bus unit tests.

The end-to-end test file drives a real session: a panel, the demo binary and the X server. Right now it checks that the icon registers and that the window shows and hides. It also checks that the autostart check entry, id 4, writes and removes the XDG autostart file. It never looks at what the icon actually is. It never touches any menu check other than autostart. The tray service now exports a battery look, with NewIcon and update_icon. It also has a notifications check that the window sets. That behaviour only reaches a real panel through the session bus, so these tests should read it the way the panel does.

For the icon, I'll add two small helpers. They build a proxy to item_name() + "1" at /StatusNotifierItem and read IconName and IconPixmap on org.kde.StatusNotifierItem. That matches how menu_toggle_state already reads the menu. A panel prefers a theme name when one is set. So the meaningful check is that IconName goes empty once the demo has connected to its emulated earbuds, and that pixmaps are present. In the late-panel test, after registration, I'll wait up to 20 seconds for the empty name, because connecting to the earbuds takes a while. Then I'll expect exactly three pixmaps. The count of 3 is presumably the set of sizes the battery look renders. I should confirm that against the icon code rather than assume it. I could compare pixel bytes instead, but that would tie this test to the drawing, which the unit tests already cover.

For notifications, the layout unit test now expects six children, with id 6 labelled "Уведомления". Before the window sets it, that entry shows checked. So in the menu test I'll first wait for menu_toggle_state(6) to be 1, then click entry 6. The window, not the tray thread, persists the choice to config/hushlink/preferences under dir_. So after each click I'll wait for two things together: a notifications= line with the new value in that file, and the toggle state following it. Waiting only for the toggle would race the file write.

There are a few edge cases. The preferences file may not exist until the first write, so the predicate checks fs::exists first. I'll match "\nnotifications=false\n" with newlines on both sides. That keeps a longer key from matching, but it also assumes the key is never on the first line, which I should verify in the preferences writer. Toggling twice shows the state round-trips instead of only flipping once.

I'll rename the menu test to TheTrayMenuTurnsStartingAtLoginAndNotificationsOnAndOff and extend its comment. The session test should pin down what a user sees: a pixmap-only battery icon after connecting, and a notifications check that the window persists both ways.